Searching a memo whose lines end in LF alone, or splitting one whose lines end in CR alone, slows down badly on large files. Finding each line's end should cost only that line's length, whatever line ends the file uses. Text produced by other programs commonly uses these line ends.

In SjisHits::takeLine the line's end is found by a memchr for CR from the current place to m_size, and then a search for LF up to that point. In an LF-only file there is no CR, so every line scans the whole rest of the file, which makes the search quadratic. The line splitter in the other file has the mirror problem: it looks for LF first, so a CR-only file rescans to the end on every line. I want one helper in the Shift-JIS codec that both places call.

Searching a fixed small window would cap the cost of a miss. Windows that start at 256 bytes and double up to 65,536 keep short lines cheap and long lines at few calls. Within each window I take the first CR, then look for an LF before it. The helper returns `size` when there is no break. Tests should put breaks past 256 and past 65,536 bytes, and start at the LF of a CR LF.